The main window does not come back at the size and place the user left it at: it reopens taller than the stored frame, probably because the menu bar is attached after the frame is applied. The saved frame should be reproduced exactly on the next launch.

Right now windowDidLoad reads savedWindowFrame(), brings it onto a screen that still exists with PLRWindowPlacement::frameOnScreens, and sets it on the window once. Something that runs later, the window getting its menu bar, grows the window again, so the restored geometry no longer matches what was stored. I can't rely on that single early call. I'll move the logic into a method, restoreWindowFrame, that returns quietly when no frame is stored or there is no window. Then I can call it from windowDidLoad and a second time once the menu bar is in place. Where exactly that second call belongs in the menu-bar setup still needs a look. Restoring through the same saved value, rather than adjusting for the menu bar's height, keeps the stored frame as the single source of truth.

The test should compare against the geometry the window actually reports after the user sets it, not only the requested rect. It should assert that the window really took on the chosen rect before the app is torn down, then expect that exact geometry after relaunch. The existing case with an unreadable stored value should still leave the window at a different frame.